Batch export of replacement groups hides several things from the user. When a group's name is a Windows reserved device name or too long for a file name, its folder and files are quietly renamed, and nothing says what to look for. A PNG or PSD left in a group's folder by an earlier run, in a format this run does not write, looks like part of the new export. A picture edit that the PSD cannot hold is dropped without a word. A failed write reports no path. Each of these should produce a clear notice.

Right now each group gets its folder name inside nextGroup. uniqueFolderName runs sanitizeFileName on the group name and adds " (2)", " (3)" and so on when the name is already in m_usedNames. The sanitizer's result is taken as is, so a group called like a device name, or one whose name is shortened, ends up in a folder the user did not ask for and is never told about. To report that, I need to know why a name changed, not just what it became. So I'll build on checkFileName, which returns the name plus reserved and shortened flags. It probably needs a look to confirm it reports exactly those.

I'll pull the naming out into a free function, exportFolderNames. It takes all group names in order and returns their folder names, and it can optionally collect notices. It stays the same as now for uniqueness: the base is check.name, with suffixes added until the name is unused. The notice gives the final unique name, because that is what the user will find on disk. If a name is both reserved and shortened, I report reserved, since that is the more surprising cause. The job computes every folder name up front in start, before the first group, and sends the notices as info. nextGroup then just looks up m_folderNames[m_next - 1]. Because it is a free function declared in the header, a test can call it directly without running an export.

For leftovers from earlier runs, I'll add warnAboutEarlierFiles and call it next to warnAboutText at the top of nextGroup when m_next > 0. At that point m_pathBase still belongs to the group that just finished. It checks only the formats this run does not write: .png when exportImage is off, .psd when exportPsd is off. A file we just wrote is current by definition. The check has to run before m_pathBase is overwritten for the next group. It also has to run before the cancel check and the finish, so the last completed group gets its warning too.

The PSD writer's result will carry unwrittenPictureLayers. For each such layer I'll send a notice that names the layer and ends with a hint on how to get the edit in. The window and the command line give different advice, so the hint becomes a setting, updatePixelsHint. Its default names the window's choice, and the CLI overrides it with its --psd-mode pixels option. If no PNG is written either, the edit appears in no file at all. That case should be counted in m_result.unwrittenEdits so callers can react. When a PNG exists, it shows the edit, so I won't count it.

When a write fails, the EditorException message on its own doesn't say which file. I'll add the path, converted with QDir::toNativeSeparators, to the error notice so the user can find the folder or the permission problem.

Tests should cover exportFolderNames: two identical names give "x" and "x (2)"; a reserved name such as a device name and an overlong name each produce exactly one notice that names the final folder; ordinary names produce none; passing null notices works. An export run with PSD only, into a folder that already holds an old PNG, should give the earlier-file notice for that group only. A PSD-only run with a picture edit on an editable PSD should give the layer notice with the configured hint and count unwrittenEdits. The same run with PNG on should not count it.